Callers often need to know only whether the next text in a data stream matches an expected value. Today they must read it into a fresh string and compare, which allocates a copy for nothing. The stream should be able to check the next text against a given one and move past it, in both plain and enciphered modes. At end of file it should fail the same way ReadString does.

ReadString reads the next length-prefixed text, deciphering it first when the stream is enciphered, and returns a new string. It throws EDataStreamReadError once nothing is left, as the existing read-ahead test shows. A caller that only wants to confirm a known marker pays for that allocation anyway. I plan to add ReadStringEqualTo, which compares against the expected text as it reads and keeps no copy. I prefer this to a wrapper around ReadString plus operator==, because that wrapper would keep the very copy I want to drop. It has to work with the same read-ahead batching and deciphering path, so I still need to check how ReadString pulls its bytes through those.

Whatever the result, the stream must always move past the whole text. A mismatch found early must not leave bytes unread. A length mismatch matters here too: checking the empty text against "x" has to return false and still leave the following "x" readable. The test writes "abc", "abc", "", "x" in both modes. It checks a true match, then a false one that differs only in the last character, then the empty-text case. After that it checks that ReadString still returns "x" and that a further call throws EDataStreamReadError.